The delta context pack parses the base revision of every changed file before it looks at the token budget. On a branch touching hundreds of files with a small budget, most of that parsing feeds nothing, because few files and symbols fit in the answer. The pack should only do the work its answer can use. It should still count every touched symbol that is left out. Where it skips looking for symbols a file lost, the response must say the omitted count is only a lower bound and mark the result as truncated.

Today handle_build_delta_context_pack collects the changes, then calls git::symbols_at at the base for every changed file that is not added, and at the target when there is a target commit. It builds every candidate for every file, and only then walks the file list and the symbols against token_budget. The file list can hold only files_budget tokens and at most kMaxAffectedFiles entries, and symbols stop once the budget runs out. So with many files and a small budget, nearly all of the base parsing is thrown away. Snippets have the same waste. Each candidate gets its snippet read before we know the entry fits, and in the working-tree case the same file is reread for each of its symbols.

My plan is to keep a per-file state: the target symbols, the touched symbols, whether a base side is wanted, and a pointer to the base symbols once they have been read. A file wants its base only if there is a real base commit, its status is not "added", and engines::detect_language recognises the base path. Without a grammar, parsing the base gives nothing. Candidates are then derived from that state on demand. A file's changed-symbol count is at least its touched count. With that as a lower bound, listable_files can say how far down the list could possibly reach before any base is read, and only those bases get parsed for the list. Past the list, a file's base is parsed only if at least one of its touched symbols would fit when priced as "added". That is the shortest change word, so a symbol that does not fit that way fits under no label. Otherwise its touched symbols count as omitted, and nothing is said about what it lost.

That last rule is why the count becomes a lower bound. I record that some files went unexamined, report truncated, and set a flag saying omitted_symbols is a minimum. The alternative is to parse every base just to count deletions, which brings back the cost this change is meant to remove.

The git line diff is probably the slowest step. I run add_line_ranges on the main thread and, at the same time, parse the base sides that the list can reach even with a zero count on an async task. This assumes symbols_at keeps a parse cache, so the later read_base call is cheap. That needs a look. The error check has to run again after add_line_ranges. Snippets become lazy. An entry is first priced with an empty snippet, the least a snippet can add, and the text is read only if that priced entry fits. Each file's text is loaded once into a SnippetSource and reused for all of its symbols. The callers pass now has to hold Candidates by value, since the candidates are built per file and no longer live in one long vector.

Some edge cases need care. A listed file must carry its full count, including the symbols it lost, so read_base covers all of may_list before the list is priced. A file without target symbols, because it is unindexed or has no grammar, still says nothing about what it lost. Renames read their base at old_path.

Tests: 120 modules, each of which later changes one function and drops another, with a budget of 500. Shown plus omitted should be at least 120 and less than 240. The lower-bound flag and truncated should both be set. The first listed file should report 2 changed symbols, and its symbols should appear as kept_0 "modified" followed by dropped_0 "deleted". The existing small-change test should confirm the flag stays absent when every file is examined.